Running marker effects with --snp-effects writes each marker's window share, but it gives no picture of where the large shares sit along the genome. Users need a Manhattan-style SVG of those shares, with chromosomes side by side and the largest marker named. The drawing has to stay readable and small when there are many thousands of markers.

The plots header declares scatter_svg and the frame and text structures it uses, but no genome-wide plot. In the plotting code, draw_axes draws x ticks, y ticks and the border with axis labels all in one piece. A Manhattan plot needs a different x axis, chromosome names placed under each chromosome's span and no numeric ticks, so I will split out the y-tick drawing and the frame drawing for it to reuse. Writing the whole axis again for this one plot would duplicate that code. I will declare a small point type that holds a chromosome index, a base-pair position and a value, and a manhattan_svg function. It takes the chromosome names in order and a label for the dashed line at the largest value.

The caller in the marker-effects run probably builds points from the finite window shares, in percent. Where a position does not parse, it falls back to the marker's index. It names the top marker in the label. Above 10,000 points it keeps the top 1 % and thins the rest evenly. A test should count exactly 10,000 circles once more than 10,000 markers have a share.